Today `find` refuses standard input for either file, because both are measured before they are read. The host (second file) should be allowed to come from a pipe, since users want to search a stream for a part. Only the part still needs to be a measurable file.

Right now `usable_pair` rejects "-" for either file when the command is `find`, and `open_pair` takes both files through `take_measured_input`. The search needs a host it can read again at any offset, and a pipe gives no such thing. My plan is to keep the part measured but take the host with plain `take_input`. When the host's size is unknown, `run_find` copies it into a scratch file and searches that copy. For this the header needs two declarations. One gives the system temp folder. The other creates a file that leaves nothing behind: on POSIX with O_TMPFILE it is unnamed, otherwise it is opened O_EXCL at mode 0600 and unlinked at once, and on Windows it uses FILE_FLAG_DELETE_ON_CLOSE. I'm not reusing `create_temporary`, because that one is tied to a target Place and gets noted as a temporary file.

There are edge cases to handle. O_TMPFILE can fail with EISDIR, EOPNOTSUPP or EINVAL, and then it should fall back to the named path. Name collisions should be retried up to 100 times. TMPDIR may be empty. While I'm in `run_compare`, the stream comparison should get progress too. Tests should check that `find` accepts "-" as host but rejects it as part, and that no scratch file is left in the folder afterwards.